On a heavily loaded machine the program can be held up while the drive answers. The reply then sits unread in the serial port, and link supervision reports the link as lost even though the drive answered in time. A real loss, where nothing usable arrives, must still be reported. The engine tests that cover the link are also fragile under load: they rely on fixed sleeps and per-call timeouts, and they assume the engine has finished some step after a set number of milliseconds. The wanted outcome is no false link-loss report, and link tests that wait for events rather than for time.

Today the link tests in this file wait on the clock. After clearing the foreign-node fault, one test waits for `REPLY_ATTEMPTS` requests and then runs `spinFor(1200)` on the assumption that the engine has given up by then. The polling half calls `spinFor(100)`, takes a snapshot of the byte count, and then runs `spinFor(1500)` in the hope that a re-send has happened. Other tests give `spinUntil` and `waitRequests` their own limits of 5000, 6000 or 8000 ms. On a busy machine each of these can pass or fail depending on the scheduler, so they test timing, not behaviour.

The product issue comes from the same kind of stall. Link activity only counts once a reply has been handled. If the event loop is blocked while the reply is arriving, the bytes wait in the port. When the loop resumes, the supervision tick may run before the read handler and conclude that nothing came in. I want the engine to be able to report that input is waiting in the port, separately from `TakeLinkActivity`. Supervision can then treat waiting input as "not lost yet" without counting it as activity.

Why not simply count waiting bytes as activity? Because the existing test `OnlyRepliesFromOurNodeShowTheLinkAlive` requires that noise from another node never moves the count. Unhandled bytes could be exactly that noise. So waiting input only postpones the decision. A line that brings nothing the program can use is still reported lost one tick later, which the shell test covers.

The new engine test has to reproduce the stall itself. I go online, set a 200 ms reply delay so a read is on the line before its answer, and wait for that request. I then call `TakeLinkActivity` to clear anything earlier and check that no input is waiting. Next I block the test thread on purpose, without spinning the event loop, and use `FIONREAD` on the port handle with `QThread::msleep(1)` until the full reply is buffered. The reply length comes from the request: 5 plus twice the register count in bytes 4 and 5, once I have asserted that byte 1 is function 0x03. The wait is capped by `WAIT_LIMIT_MS`. The simulated drive probably answers from another thread, or the reply could never arrive while the test thread is blocked. That needs a check. At that point `TakeLinkActivity` must return false and the waiting-input query must return true. After clearing the delays and seeing the next request go out, `TakeLinkActivity` must return true.

The foreign-node test needs to wait on events instead. For the connect phase I wait until `seqState()` leaves `SEQ_IDENTIFY`, whether the engine gives up or a last send is answered. In the polling phase I wait for two more drive replies: the one already on its way when the other node took over, and one of the other node's. Only then do I take the `RxByteCount` snapshot. I then wait for the read to be sent again and check that the count has not moved. This is the same claim as before, but it no longer depends on a guessed delay.

Finally, every explicit timeout in this file goes, so all waits use the fixture's default limit. The other engine, shell and monitor tests drop theirs the same way. The monitor test's `spinFor(1500)` becomes a wait for ten samples per channel. The default limit is then the only number to tune for slow machines.